When the host takes the next turn from the singer rotation and it never actually plays, that singer's turn is lost. This happens when the host stops it at once, the song file is missing, or the program ends mid-song. The song is gone from the singer's list, and the singer counts as having sung that round. The rotation also moves on as though the turn happened. What is wanted is a way to hand such a turn back so that the same singer and song come up again, with the rounds as they were. This should also work after reopening a saved rotation, because an unplayed turn shouldn't cost a singer their place.

Today next() picks a singer, builds a RotationTurn holding the name, the song with key applied, and the round, then commits. It calls store_.takeTurn, erases the song from the front of the list, raises singer.lastRound to the pick's round, and clears madeNext_. The returned turn carries too little to undo this. It does not say which singer by id, it has the song only with the key and tempo already applied rather than as queued, and it has no record of the singer's lastRound before the turn. So the turn has to carry the singer id, the raw queued song, and the lastRound before. next() fills these from the singer before the erase. upcoming() must fill them the same way, using its simulated lastRounds entry, so that both paths build the same kind of turn.

Putting the turn back means finding the singer by id and failing if they have left. I reinsert the queued song at the front with id 0 and restore lastRound. I set round_ to the turn's round and set madeNext_ to the singer, so the pick lands on them again even if they were taken out of order. Simply calling makeNext after addSong is tempting, but the song insert, last_round, round and made_next would then be several separate writes, and a crash between them could leave the store half-undone. Instead I extend RotationStore::addSong with an optional RoundsBack so the rounds are reset in the same transaction. When no store is open, the song gets an id from songIdsInMemory_. In memory, the state changes only after the store write succeeds.

Tests should pin down the following cases. A turn put back comes again and the order continues, so after A the expected sequence is "BCABCABC". A turn taken out of order via makeNext returns before the order's next turn. A turn put back at the start of a round keeps that round, so moving a singer afterwards behaves as within the round. The reopen test should also put back a turn before saving and expect the same upcoming order.